The shared test fixture for FAT boot sectors takes five parameters and supports both FAT16 and FAT32, yet callers only build FAT32 volumes with 512-byte clusters. Test files keep hand-rolled copies of it as a result. Narrow it to what callers need, so that one builder serves every test.

Right now fatBootSector takes totalSectors, sectorsPerCluster, fatSectors16, fatSectors32 and rootEntries. It chooses between FAT16 and FAT32 by whether fatSectors16 is zero, and it writes the total either to the 16-bit field or to the 32-bit one. The volume-finder test calls it as (n, 1, 0, 1024, 0), which is always FAT32 with one sector per cluster. The FAT geometry test keeps its own bootSector(totalSectors, fatSectors) with 32 reserved sectors, two FATs and root cluster 2. I am making the shared helper take exactly those two arguments and fill in those fixed values. The local copy can then go away, and that test can include DiskImages instead.

This drops the FAT16 branch and the 16-bit total field. Any caller that still passes five arguments needs updating. I will probably grep for that, because other tests may use the helper too. The header comment should state the fixed layout: 512-byte sectors and clusters, 32 reserved sectors, two FATs.

The tests that load this sector through FATScanner::load should still see the same cluster counts as before. For example, with total 0xFFFFFFFF and one FAT sector, clusterCount should come out as 0xFFFFFFFF - 34 and fat.size() as 128. A FAT16 fixture, if I need one later, would need its own builder.